The studio's tests stop short of several things a user does all the time. Nothing checks that picking a component in the structure tree selects it on the designed form. Nothing checks that a nested property such as Font opens into rows that can be edited. Nothing checks that a string-list property such as a list box's Items is edited in its multi-line dialog and the form is then marked modified. Nothing checks that Save As writes a new file and the project file then lists it. These paths should be pinned down by tests. It would also help to save a picture of the strings dialog so its look can be reviewed.

The studio tests already cover dropping palette classes and working the inspector through its value list, its dialog and typed values. They also cover the context menu, saving and reading back a form, and closing a modified one. They say nothing about the structure tree driving the designer's selection, nested object properties, string-list editing, or Save As. Each is easy to break without any test noticing, so I want each pinned where it fits.

For the tree I extend the palette-drop test rather than starting a new one, because the form is already set up there. I set the tree's current item to the node for MainForm.btnExit and expect the designer's Current() to be that same component. Going through setCurrentItem and ItemOf is how a user's click lands, so it exercises the real signal path and not a shortcut into the designer.

Nested objects and string lists get a test of their own on MainForm.lbColors. I click the list box and fetch the Font row, with an ASSERT so a missing row fails cleanly instead of crashing. I expand the row and Flush so the child rows exist, then type 14 into Font.Size. The point is that a sub-row takes typing like any other row and the value reaches Font()->Size() on the control. For Items the dialog is modal, so the script has to be queued with DriveModal before ClickEllipsis opens it. Inside the script I find the dialog's Memo and OKButton by name, set the text to Cyan and Magenta, each followed by CRLF, and click OK. The trailing line break is a deliberate edge case: the result should be exactly two items, not three with an empty last one. I check the count with an ASSERT before reading Strings(1) as Magenta, and then check that IsModified() is true. The test reaches TListBox and TMemo, so it needs the list-controls header alongside the ones it already uses.

While the dialog is up I also save a picture of it under the render directory. The existing SavePicture grabs a QWidget, which does not fit a host form that is being driven modally from a script. So the driver gets an overload that takes the form, creates the parent directory and hands the form to the Qt renderer. That renderer draws the form's widgets offscreen for the picture. I would rather add this than reach into the peer for a widget from the test.

Save As goes at the end of the save-and-read-back test, since the project folder and its files are already there. I answer the file dialog with About2.dfm in the folder and run Save As from the File menu. Then I check that the file exists and that Sample.amproj contains AboutBox=About2.dfm. That line is what shows the project now points at the new file rather than only having a copy beside it.

Two small changes ride along. An embedded form becomes a Qt::SubWindow rather than a plain child, so its shortcuts and mnemonics only act while the focus is inside it, which in the designer it never is. It probably matters to these driven menu runs. The benchmark main also flushes stdout before quick_exit, which probably otherwise skips flushing buffered output.